The session helpers for reading the last auto-generated insert id have nothing to do in this client. Its database account may insert into no table, so the id is only ever exercised from a root connection in tests. The overwrite-and-close behaviour on a caller's query is also a trap. Drop both helpers so the session layer offers only what the client actually needs.

Right now `LastInsertId` builds a throwaway `Query` on the connection and hands it to `LastInsertIdOn`. That function overwrites whatever SQL the caller's query held with "SELECT LAST_INSERT_ID() as id", opens it, reads the `id` field and closes it. The only thing exercising them is `LastInsertIdBothForms`. Its own comment says it runs on a root connection because the client's account may insert into no table. So the helpers serve a path the real client never takes. The side effect of clobbering and closing the passed query, which the test even asserts, makes `LastInsertIdOn` easy to misuse.

I could keep `LastInsertId` and drop only the query-reusing form. But with no insert rights, neither form has a legitimate caller, so I am removing both definitions and the test together. The declarations, probably in the session header, have to go too. I still need to search the project for any remaining callers so the build stays clean. The test fixture that uses `OpenTestDbAsRoot` may now be unused here, which is worth a check. No new test is needed. The remaining session tests, such as the idle-reconnect one, should keep passing unchanged.